Opening a patch WAD that holds a first-Doom level (E1M1 and the like) stops the editor with an error saying that converting Doom I levels is not available yet. Users want such levels brought into Doom II: pick a Doom II map slot for each one, have its textures translated, and get a compound patch file under a name they confirm. Temporary files made along the way must never overwrite a file that already exists, whether the user's own or one left by another run. They must also be removed when the editor quits or fails, so none is left behind.

Today `OpenPatchWad` walks the patch's directory, merging level groups of ten lumps onto the master directory. When it meets a first-Doom marker it calls `ProgError`, with a comment saying that the conversion would go there. `GetTemporary` simply bumps `tempint` and returns `$TMP$n.WAD`, whether or not such a file exists. `DoBuild` always proposes `OUTPUT.WAD` without asking. So nothing reaches the editor's conversion, and the temporary naming could clobber a user's file.

The reader lives in the wad layer, while the slot chooser, the texture translation and the save are editor code. I do not want the wad layer to depend on the editor. So I am giving it a `ConversionHandlers` struct of function pointers, all null until the editor installs them through `SetConversionHandlers` at start-up. With null handlers, reading a first-Doom level still ends in `ProgError`, now without the word "yet". That keeps the reader usable and testable without the editor.

On a first-Doom marker, the reader asks `chooseSlot` for the digits. It passes in those of the previous level of the same file, so the chooser can start from the previous tens digit. It writes `MAPxy` into the directory entry and looks that name up. A slot missing from the master directory is reported as an ununderstandable PWAD. The group is then merged onto that slot as usual, and `convflag` marks it for conversion. Conversion runs as soon as the group's tenth lump is merged. It also runs at the top of the next entry if the flag is somehow still set, and once more after the loop if the file cut the group short, so a level is never left half-handled for whatever is read next. After converting I reset `convflag`, set `buildlev` so that `DoBuild` produces the compound file, and re-read `tail` with `LastMasterEntry`. Saving may have appended entries, and new entries must go after them.

Converting saves the level, and per the reasoning in the new comment, saving closes wad files that nothing uses. The patch whose directory I am still walking might look unused at that moment, and closing it would pull the file out from under the loop. I am keeping a stack of files being read and making `CloseUnusedWadFiles` mark them used. It is a linked stack, so nested reads stay correct, and I pop the entry when `OpenPatchWad` finishes.

For temporaries, `GetTemporary` skips any name that already exists, and errors out at `INT16_MAX` instead of wrapping. It records each number it hands out. `DeleteTemporaryFiles` removes exactly those, so it never deletes a file this run did not make. Elsewhere, `Quit` and both paths of `ProgError` call it. `EditorLoop` does the silent conversion and save under `convflag`. `DoBuild` proposes the first free `OUTPUT*.WAD` and calls `askOutputName`. `Vek2Main` installs the handlers. The test that expected the old fatal message has to go.

Tests should pin down several things. With no handlers, a first-Doom level gives the new message. With fake handlers, the marker is renamed to the chosen slot, `convertLevel` gets those digits once per level, and the digits carry over between levels of one file. A short final group still gets converted. The patch file stays open during conversion. `GetTemporary` passes over existing names. `DeleteTemporaryFiles` removes only the names it handed out.